Everything currently lives in one flat project namespace, so it is hard to tell low-level file and text helpers apart from the code that uses them. These helpers should sit in their own namespace, and every caller should keep compiling and behaving exactly as it does today.

This file reaches shared helpers by their bare names. DecodeLocationFile strips a byte order mark with Utf8WithoutByteOrderMark and converts the result with Utf8FromUtf8OrWindows1252. ReadNamesFile asks NotRegularReason why a path is refused and turns a non-empty answer into "Cannot read" followed by the quoted path and the reason. That works only while the helpers share an enclosing namespace with this code. Once they move into a nested base namespace, the bare names stop resolving. Argument-dependent lookup will not rescue the calls either, because the arguments are std::string and that lookup only searches std. So I qualify each call with base::, the same way the record-set JSON code now writes base::PendingFile and base::NotRegularReason.

I could add a using-directive at the top of the file instead, but that would blur the very boundary this work draws, so I prefer explicit qualification. Other files that call these helpers probably need the same treatment and still need a look. Behaviour must not move. A test should check three things:
- a BOM-prefixed or Windows-1252 location file still decodes to the same UTF-8;
- a non-regular path still produces the same "Cannot read" message;
- a normal names file still reads with an empty result.